The server has no way to learn about known vulnerabilities. An operator can migrate state, load the site's catalogue or build the catalogue, but cannot feed advisory data into the shared database. I want a one-shot command-line step, `--load-advisories PATH`, that reads OSV-format records and stores them, then exits like the other maintenance steps. PATH may be a folder of .json files, a ZIP archive as osv.dev exports it, or a single file. This matters because servers sharing one database should answer advisory questions from the same data without a restart.

The option parser knows three maintenance steps today: `--migrate`, `--load-site` and `--build-catalogue`. Each one is a boolean in CServerOptions. They are summed, and a count above one is rejected with a message telling the operator to give only one. The usage text lists each step's invocation and describes it. The new step needs an argument, the path, so a boolean does not fit. I'm storing it as a string, `loadAdvisories`, where an empty string means the step is not requested. Parsing it goes alongside the other value-taking options such as `--access-log` and `--state`.

The mutual-exclusion check has to count the new step too. Adding `!options.loadAdvisories.empty()` to the sum keeps the existing arithmetic style. The error message now names all four steps, so someone combining `--load-site` with `--load-advisories` gets a clear refusal. The usage text gets its own invocation line in the same shape as `--load-site`: `--site DIR [--state DIR] [--database URL]`. It also gets a description that spells out the three accepted input forms, because operators will otherwise guess wrong about whether a ZIP is accepted. `--site` stays required here, since the required check is unconditional before the step check.

Outside this file, main must also treat a non-empty path as a step, so it runs RunStep and exits instead of starting the servers. RunStep then dispatches to the importer. A parser test should pin four things: `--load-advisories PATH` fills the field; combining it with any other step fails with the four-step message; omitting `--site` still fails; and an ordinary invocation leaves the field empty, so the server starts normally.